RINEX 4 observation headers produce spurious warnings. RINEX 4 lists the program history as several "PGM / RUN BY / DATE" lines, newest first. Each line after the first is reported as an additional header line. The new RINEX 4 records (DOI, LICENSE OF USE, STATION INFORMATION) also need handling, because their free text could be mistaken for another label. Version 4 headers should read silently and keep the first program. RINEX 3 headers should behave exactly as before.

Today FindLabel takes a single flag for whether the header is RINEX 3, and it skips rows belonging to the other form. Every row is matched by searching the whole line for its label text. Version 4 is treated as RINEX 3, so a second "PGM / RUN BY / DATE" line trips the `again` test and raises the "ADDITIONAL" warning. The new RINEX 4 records have no row at all. Their free text, such as a licence name or the web address in STATION INFORMATION, could contain a known label like INTERVAL, and a substring search would then pick it up. That is why I'll add rows for DOI, LICENSE OF USE and STATION INFORMATION with no parser. For those rows only, the label must sit at column 60, so their free text can't be confused with another label. The other rows keep the substring search, so older files read unchanged. Form becomes version-based: Rinex3 means version 3 or later, and a new Rinex4 means version 4 or later. The PGM row gets a manyInRinex4 flag.

The read loop then has to pass the version instead of the bool. It must also skip the repeat warning when manyInRinex4 is set and the version is at least 4. In that case the first line should still hold, so the repeat line must not be parsed over pgm. The test should cover a 4.01 header with two program lines plus the new records and expect no output. It should check that pgm is the first program, and that MARKER NAME and INTERVAL after the STATION INFORMATION line still parse. A 3.05 header with the same program lines must still warn on line 3.